When a search has more than about two billion steps, the progress box shows a full bar almost from the start, even though most of the work is still ahead. The percent label is correct, but the bar contradicts it. The bar should stay proportional to the real position for any 64-bit step count, and it should reach full only when the position actually reaches the maximum. Otherwise users cannot tell how far a long search has gone.

Right now BoxProgress::Show passes Maximum() and Position() through BarValue, which clamps each value into 0..INT_MAX because QProgressBar only takes int. Once the 64-bit maximum goes past INT_MAX, it is cut down to INT_MAX. Meanwhile the position keeps growing toward its own true value and gets clamped to that same ceiling as soon as it crosses INT_MAX. So the bar reads full while most of the work is still to come. PercentText already works in 64 bits, so only the bar is wrong. Clamping each value on its own loses the ratio between them. The two values have to be mapped together.

I'll replace BarValue with a function that takes position and maximum together and returns both as ints. It lives outside the anonymous namespace and is declared in the header, so a test can call it directly. It first treats a negative maximum as 0 and clamps the position into 0..maximum. If the maximum fits in an int, both values pass through unchanged. If not, the maximum becomes INT_MAX and the position is scaled by INT_MAX divided by the maximum. The scaled position is capped at INT_MAX − 1, because double rounding must not fill the bar early. Only a position equal to the maximum maps to INT_MAX. Fill() needs only the bar's maximum, so it takes the maximum from this function and then sets the value to that same number.

A test should pin down several cases. Small values must come back unchanged, and a maximum of 0 must work. Negative and overshooting positions must be clamped. For a maximum above INT_MAX, the bar maximum must be INT_MAX, the midpoint must scale to about half of it, a position just below the maximum must give at most INT_MAX − 1, and the exact end must give INT_MAX.